Building the total report for a range of daily fiscal reports is slow. Every report file in the range is read one after another on the calling thread, and each file is loaded whole even though only its header data is needed past the first. On media holding many daily reports, this leaves the user waiting a long time. The report should be built faster. Its output must stay exactly the same: the same order, the same title lines, the same error for a missing or unreadable report, and the same behaviour when the user stops it from the progress callback.

Today AddReports walks from l.ReportFrom to last in a single loop. For each number it calls progress, which can set stopped and return. It then looks the number up in byNumber, loads the whole file into one shared TReportText, and takes the title lines from the first text if fRepTitle is still empty. It then reads the daily report header, throws MissingReport when Numer is empty, and calls AddLoadedReport. The cost is all in the sequential reads, and AddLoadedReport mutates fState, fLines and options, so that part has to stay ordered and single-threaded.

I want to split each step into three parts and run them through the ordered work pool in WorkPool.h, which the export and periodic code use too. The parts are: a proceed check for progress and stopping, a read that can run on any thread, and an add that runs in report order on the caller. Keeping the shared TReportText would not work across threads, so each read returns its own struct holding the text, the parsed header and the title lines. The read does the lookup, the load, the header parse and the empty-Numer check. Errors thrown there must still reach the caller as TAppError(MissingReport(r)); I need to check that RunInOrder rethrows them.

The title lines sit at the top of a file, so only the first file, and only when fRepTitle starts empty, needs a full Load. All others can use LoadTail. I compute titleNeeded before the run, because fRepTitle changes inside add and reading it from worker threads would race. The add step still sets fRepTitle from the first file's title and falls back to MarkBlock, just as before. Count is clamped at zero so an empty range does nothing. Progress now receives a zero-based index and the count, matching the old r - l.ReportFrom and last - l.ReportFrom + 1.

Tests should pin down several things: identical output against the sequential version over many reports, a gap in numbering that throws MissingReport, a stop from the callback that sets stopped and adds nothing further, and a case where fRepTitle is already set so no full load happens.